Several dialog and command sources (the conversion dialog, the thumbnails dialog, the convert and rename command classes) don't follow the project's formatting style. Their include blocks list the `ui/services` headers in no particular order, wedged between other groups. Constructor signatures, member initializer lists and a few calls run far past the line-length limit. The result is hard to read and review, and any later run of the formatter produces noisy unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the conversion dialog's source pulls in the `ui/services` headers (Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ChoixDestinations, Suppression) in an ad hoc order. They sit between `ui/app/Construction.h` and `ui/app/ImageAffichee.h`, which splits the `ui/app` group in two. The `Tconvertion` constructor takes ten references plus a parent. Its parameter list, and the initializer list that stores each into `paroles_`, `occupation_` and the rest, sit on what are essentially single very long lines. The `poseLegendes` call in `FormShow`, the `renommer_.prepareSeul` call in `nommage`, and the `paroles_.BoiteMessage` error report in `FichiersCClick` also run past the column limit.

The same pattern shows up in `Tminiatures`, `CommandesConvertir` and `CommandesRenommer`. The constructors there take many injected services, and the `ui/services` headers are not slotted into place in the include list.

Rather than hand-wrapping, I'll let the project's formatter decide every break. That way a later formatting pass is a no-op. I could raise the column limit or turn off include sorting to make these files "pass", but that would loosen the rule for everything else just to avoid touching a handful of files. Sorting includes alphabetically merges the `ui/app`, `ui/fichiers` and `ui/services` groups into one ordered run. In the rename commands it also moves `core/acces/ListeLiens.h` up beside the other `core` headers.

The main risk in reordering includes is a header that only compiles because something else happened to come before it. I need to check that each `ui/services` header is self-contained, and a full build will surface any problem. The wrapped member initializer lists keep exactly the same order, so they still match declaration order and won't trigger reorder warnings. Where a braced list doesn't fit, the formatter puts one element per line, as with the legend pairs in `FormShow`. It bin-packs elsewhere, as in the thumbnails dialog, and I'll accept whichever layout it picks. One more change in that dialog comes from the formatter's short-function rule: the one-line `appliqueEtat` body gets split over several lines. None of this alters a single token's meaning. Strings, numeric label ids like 445 and 184, and argument order all stay the same.

Beyond this file, the same pass goes over the thumbnails dialog, the convert command and the rename command sources, so the family of dialogs and commands ends up consistent. I should also look at whether the matching headers declare these constructors on overlong lines. If so, they should be formatted in the same pass, or a follow-up pass would churn them.

No behavioural test applies, since nothing observable changes. What should pin this down is the project building cleanly with the reordered includes, and the existing tests passing unchanged. A formatter check in dry-run or "fail on change" mode over these files should also report no differences. Ideally that check goes into the routine checks so the drift doesn't creep back in.